Wiping a FAT card whose boot sector, FAT or folder chains are damaged can write over live files or the FATs. The wipe should refuse such a card and tell the user, in their language, that nothing was wiped, that the card needs checking, and what is wrong. Those refusal texts must also fit the dialog label.

CheckWipe currently refuses write-protected or mounted drives and volumes that fail the earlier volume check. It does not look for damaged geometry or chains on FAT volumes. I'm adding a safety pass for non-exFAT volumes, since exFAT is checked as it is opened. HazardMessage builds a two-line text. The first line is the language entry Wipe/Check. The second is Wipe/Check1 through Check11, chosen by the hazard's index, each with an English default. WipeOutcome gains Hazard and HazardPath so tests and the UI can tell why the volume was refused. Two wipe tests change with it. A boot sector total larger than the FAT can hold is now refused as FatTooSmall, and nothing is written. The cluster-1 folder case may now be refused as LostClusters.

These new strings come from the language files, and the message-fit test walks kDialogMessages to check that each text of each language fits the label. So I add the general Check line paired with each of Check1 to Check11. That way every combined two-line refusal is measured, not only the single entries.